Several test files each define their own small 3D helpers: point-through-matrix transforms, vector arithmetic, translation matrices and near-equality checks. The copies drift apart in names and signatures. This test file should use one shared set of helpers, so a fix or change lands once and the tests stay consistent.

This file has its own anonymous-namespace Apply. It multiplies a KvPoint by a column-major MatrixStruct, reading the translation from m[12..14] and ignoring the fourth row. The drag-exports test has an identical Apply, plus vector operators, Dot, Cross, Unit, Translation, Identity and matrix comparison. The pick test writes the same multiply inline. A handle-part test has a Translation that takes three doubles. I am gathering these into one shared math3d header under support. In this file that means dropping the local Apply and including the header.

The shared Apply has to keep exactly this layout and the affine-only behaviour, or the handle-limit checks in this file would change meaning. I also need to check that the header's names don't clash with helpers kept locally elsewhere. For example, the componentwise KvPoint operator* stays in the drag-exports file. The tests in this file should pass unchanged. That shows the shared Apply matches the old one.